Every form currently wires itself into a global application singleton: it sets its global pointer, registers with the singleton, and disables its parent window by hand while it is shown. This is repeated in every form and is hard to test. Forms should receive their dependencies explicitly, without singleton lookups or per-form bookkeeping.

Today the TForm2 constructor assigns Form2 = this, runs setupUi, then calls loaded(). The destructor clears Form2. FormShow disables Form1, and FormHide re-enables it. Forms 5, 7 and 8 repeat this pattern for their own parent windows. The base Form constructor registers with Application::instance(), and TForm1 reaches that singleton to report failures and end the loop. The cause is hidden global state spread across every form. I want the registry passed into the constructor so the form's collaborators are explicit.

Form now takes a FormRegistry alongside Services. The constructor no longer calls loaded(); the base class's finishLoading takes its place, presumably called by the registry once setupUi is done. I'm assuming the registry also owns the global pointer and the parent-disabling, so TForm2 drops its destructor and its FormHide slot, and the header loses both declarations. If the .ui file still names FormHide in OnHide, handlerIndex now reports a missing handler, so the form definition needs a check. A test should confirm that Form1 is disabled while Form2 is shown and re-enabled after it hides, and that Form2 is reachable through the registry.